Several Sonarch test files each carry their own copy of the code that reads a raw float32 file, such as the generated speech.f32 sample. Some also repeat a small exception-to-message helper. I want one shared test helper so these copies cannot drift apart.

In this file, speechLike opens speech.f32 with an ifstream. If the open fails, it reports ADD_FAILURE and returns silence. Otherwise it seeks to the end, sizes the vector from tellg, and reads the whole file. The same open, seek and read sequence appears almost word for word in the mel spectrogram test and the AsrManager test. I am moving it into one shared readFloatFile in the Sonarch test support header, and errorText goes there too. Each caller keeps its own failure message, since the wording differs (one also names python3-numpy).

Here I gate on speech.empty() instead of on the stream state. That is stricter than before. Today a file that exists but is empty passes the check, and speech[i % speech.size()] then takes a modulo by zero. With the new check, a missing file and an empty file both fall back to a zero vector of the requested length. This depends on readFloatFile returning an empty vector for a missing file, so I need to confirm it does. This file also needs the support header included. I should check whether <fstream> is still used here.